System colours and text measurement are process-wide today. Changing a system colour recolours every canvas at once. Simply linking the Qt backend silently switches how metafile pictures measure text, and which measurement applies depends on static initialisation order. That makes it impossible to draw one picture with a dark theme and another with the light one, or to record a metafile with a known measurement. Each canvas, including the metafile writer, should carry its own colour palette and text measurement. Pictures should then depend only on what that canvas was given.

The metafile canvas resolves colours through the free function ColorToRGB in several places. PushColor uses it, and so do NormalPen and NormalBrush, which build the cached pen and brush values, as well as UseBackground and UseTextColor. ColorToRGB reads a function-static 25-entry palette that SetSystemColor mutates. Text goes through MeasureTextWidth and MeasureTextHeight in TextOut, TextWidth and TextHeight. Those dispatch to a global measurer, and the Qt backend replaces it from a static initialiser as soon as it is linked. Both are shared mutable state, so one canvas cannot differ from another, and results change with link order.

I will give the canvas a palette member, colours_, and a measurer member, measurer_. The Qt and recording canvases use the same names, so these probably live on the common base; I still need to confirm where they are declared and how they are set. The palette turns into a value type copied from a constant light table instead of a mutable static. In this file, every place that resolves a colour will call colours_.Resolve instead of ColorToRGB. The text paths will call measurer_.Width and measurer_.Height.

NormalPen and NormalBrush are free functions, so I pass the palette in as a parameter rather than having them reach into a canvas. The cache checks dc_.penValue == want and dc_.brushValue == want then compare values resolved under this canvas's palette. If the palette changes between calls, the resolved colour differs and a fresh object is written, which is the behaviour I want. Rectangle calls NormalPen only to read the width, but it still needs the palette argument.

PushColor is also a free function. I could thread the palette into it, but every caller already has a resolved colour in hand: want.Color from the normalisers, and c in UseBackground and UseTextColor. So PushColor now only masks to 24 bits and splits the value into its low and high words, and I note that its input must already be resolved. The risk is that any caller passing a raw system colour would now get a wrong colour silently, because the index byte would be written as RGB. I need to audit every PushColor call, including pen creation and anything outside these functions. The existing rules stay as they are: clear pens and brushes store 0, and clNone resolves to white through Resolve.

On the text side, the Qt backend no longer installs itself. It hands out a measurer built from QtTextWidth and QtTextHeight, and those fall back to the estimate when no application object lives. Whoever builds a metafile or recording canvas and wants Qt metrics must now pass that measurer explicitly. I will look for the construction sites that relied on the implicit install, and check what a default-constructed measurer does. The recording canvas's fallback when nothing is forwarded switches to its own measurer as well. In TextOut, the visibility clip, the search for the first visible character and the per-character dx array all use the same measurer, so they stay consistent with each other.

Tests should cover the following. Two metafile canvases with different palettes write different RGB values for the same system colour, and changing one palette leaves the other's output alone. The written pen, brush, background and text colours match the resolved values, split into low and high words. A system colour given to a clear pen still yields 0. The dx widths in text records follow whichever measurer the canvas was given, and a canvas's output no longer depends on whether the Qt backend is linked.